Three record sources each carry their own copy of the same record-list behaviour: the day folder, the search folder and the location-file view. The copied parts are counting, enumerating and reading records by index, keeping a selection that drops out-of-range indices, and refusing edits on the read-only ones. The copies can drift apart. A change to selection or index-checking rules has to be made three times. I want that shared behaviour to live in one place that all three use. It should be covered by a test in the record-source test suite, so the rules for reading, rejecting bad indices and selecting are pinned down once.

Today CDayFolder, CSearchFolder and CLocationFileView each derive straight from CRecordSource. Each declares its own EnumerateAll, Count, GetRecords, SetSelection and GetSelection, and each keeps a std::set<int32_t> m_selection. CLocationFileView's versions show the pattern. It copies from m_node.Records(), throws std::out_of_range from CopyIndexedRecords, and filters the selection through IndicesBelow against the record count. It then syncs its form and calls NotifySelectionChanged. The two folders also repeat IsReadOnly returning true, and their three editing overrides all throw "readonly", even for empty ranges.

I am pulling this into a base class, CRecordListSource, in location/RecordListSource.h. It has a read-only refinement, CReadOnlyRecordListSource. A subclass supplies only ListedRecords(), the vector it lists, and ShowSelection(), the hook that updates its own pane. The base owns the selection set. Its SetSelection filters indices, calls ShowSelection, and then notifies observers. That order keeps the pane up to date before observers hear, which is what CLocationFileView already does.

I could instead give CRecordSource itself default implementations. But not every source is a plain vector, so a middle layer fits better. CLocationFileView needs its own editing, so it takes the writable base. The two folders take the read-only one and drop their editing overrides. GetSelectionSet goes away from all three headers, so any callers of it still need a look. Each .cpp has to lose the moved bodies and gain ListedRecords and ShowSelection. Refresh in the day folder keeps only indices that still name a record, so it probably has to reach the base's selection in some way; I need to check that.

The test uses a small ListSource over its own vector, whose ShowSelection writes to a journal. It checks five things:
- Count matches the vector.
- GetRecords honours repeated and unordered indices.
- Index 3 out of 3 throws out_of_range with the message "Invalid Record Index: 3".
- A selection containing 5, -1, 3 and duplicates comes back as just {0, 1}.
- The journal shows the pane event before the observer's.